The Options dialog has no way to set how fast continuous zooming runs. Users who find the zoom too slow or too fast cannot change it. The dialog should get a "Zoom speed:" field, followed by "times a second". The field takes the factor by which the view zooms each second, such as 2 or 1.5. It opens showing the current setting, and OK applies it. A value that is malformed or out of range should leave the speed as it was, the same way the other fields behave.

The desktop OptionsDialogWidget lays out its fields on a grid. Each edit row has a label, an edit and a unit label: the delay, the reference memory with "MiB", and so on. The OK/Cancel button row sits last, at row 6. accept() copies each widget's text into the OptionsForm and hands it to Logic::ok. On the app side, the form now carries a zoomSpeed string. open() fills it from zoomSpeedPercent / 100, and ok() applies it only when zoomSpeedPercent() parses it to a nonzero value. What the widget is missing is an edit for that field.

I follow the reference memory row exactly. I create a QLineEdit named "editZoomSpeed", initialised from form.zoomSpeed, and give it a fixed width sized for about seven digits, since a factor like "1.05" needs room. Its label uses Logic::kZoomSpeedLabel as "labelZoomSpeed" with the edit as buddy, and the unit label uses kTimesASecondLabel as "labelTimesASecond". These go in row 6, so the button layout moves down to row 7. I expose a zoomSpeed() accessor in the header, as the other fields have, so tests can reach the edit. I keep validation out of the widget. Parsing, range checking and the keep-the-old-value-on-bad-input rule stay in the app layer, which already handles the 1.05 to 32 bounds and rounding to whole percent. That keeps the widget a thin view, like the other rows.

The widget test should check the label texts "Zoom speed:" and "times a second", and that the edit opens showing "2" for the default. It should then set "3", click OK, and confirm that zoomSpeedPercent becomes 300.